When a torrent download needs the proxy named by the environment (https_proxy, http_proxy, all_proxy) and that proxy is down or unreachable, the job gives no early, clear error. Instead it fails only through libtorrent's own slow timeouts, or stalls. Before a torrent joins the session, the manager should find out whether the proxy accepts connections. If it does not, the job should fail with a message naming the proxy kind, host, port and reason. A requested stop should still end the check promptly.

Today TorrentManager decides with needsProxy whether a torrent's trackers and web seeds need the environment's proxy, and holdProxy counts such transfers so the session uses the proxy. Nothing checks that the proxy answers. A dead proxy only shows up through libtorrent's peer, tracker and web-seed timeouts, which the session keeps, and the error the worker eventually sees says nothing about the proxy. I want a private checkProxy, called on the worker thread before the torrent is added. If it fails, downloadTorrent throws "TORRENT: Cannot reach the <kind> proxy <host>:<port>: <reason>" before the torrent ever joins the session.

The check opens a plain TCP connection, without libcurl. It uses getaddrinfo and a non-blocking connect, polled in short slices so that stopRequested is seen almost at once. It tries every resolved address, makes five attempts a second apart, and logs a warning for each failure. Each attempt uses the connect timeout from NetworkTimeouts.h, so the proxy check and HttpDownloader keep to the same limits. The reason text comes from strerror or gai_strerror, so a refusal, a timeout and an unresolvable name all read differently. A stop returns early without throwing, and the caller then treats the job as stopped. The class comment and the downloadTorrent doc must describe the new failure, and the kind name must map http, socks4 and socks5.

Tests should cover a proxy port that refuses connections, which gives the exact message with kind, host and port. They should cover a silent listener that never accepts, where the connect timeout must bound the wait. A stop set during the check must return quickly. A torrent that needs no proxy must not be checked at all.